Texts that a course module returns are copied with no length limit, and the preview command calls DLLGetTitle directly, bypassing the tool's limits. A module can then hand back runaway titles or an endless list. The tool should bound what it reads, say plainly when it stopped short, and refuse to write a preview from answers it did not read in full.

Today the loaded-module code turns each module text into a std::string through a local helper that reads a null pointer as "". Nothing caps the length of these texts. Runs record a plain `stopped` flag tied to `host::enumeration_limit`, which the header pulls in with a using-declaration. The preview's `ask_module` calls `api.get_title` itself and copies the raw title. That means the one title it reads gets none of the limits that listings get.

I'll switch every copy to `host::bounded_text` and carry the run's `cut` field in place of `stopped`. I'll also drop the using-declaration. Rather than have preview repeat the get_title call, I'll expose one lookup in this header. It returns an optional CatalogueEntry, with no value when the module answers 0, and sets a Cutoff to long_text when `host::too_long` flags the title or file. The report notes and the preview's own loop limit then go through `host::describe`. A test should pin down three things: a null text comes back as "", an over-long title comes back cut with the cut reported, and an answer of 0 gives no entry.